On non-Windows systems, files handed to the desktop's default program now land under the user's cache folder, and that folder comes from XDG_CACHE_HOME. The host tests do not control that variable. They would write into the real user cache and could leave files behind. Every test should keep those files inside its own sandbox and restore the environment afterwards.

The shared fixture's SetUp already points the temporary-folder variable at a tmp folder below the sandbox. It remembers whether the variable was set and its old value, and TearDown restores it or unsets it. The downloads tests now expect an opened NZB to be copied into a handed-files folder that survives exit. They locate it through PlatformHandedFolder. On POSIX that folder probably derives from XDG_CACHE_HOME, so without more set-up the tests would touch the developer's real cache.

I'll follow the same pattern as the tmp variable. SetUp records hadCache and oldCache, then sets XDG_CACHE_HOME to the sandbox's cache folder. TearDown restores the old value, or unsets the variable if it was absent. Both steps sit behind a not-_WIN32 guard, because Windows does not use this variable. I won't create the cache folder in advance; the platform code probably makes it when it needs it. The header gains the two new members, and its comment mentions the cache folder. The downloads test then checks that the kept file sits at the handed path and still exists after PlatformRemovePrivateTempFolder.